A photo whose file name has characters that CP932 cannot encode makes published output fail to carry the name at all. Such names only serve as labels there, so they should still be written, with an underscore standing in for each character CP932 lacks.

Today the only UTF-8 to CP932 path is Utf8ToCp932, which returns nullopt for the whole string as soon as one character is missing from CP932 or a byte is not valid UTF-8. For a label, such as the photo's file name in published files, losing the whole name for one bad character is worse than a readable name with a gap. So I want a companion function, declared next to it, that returns UTF-8 with each offending character replaced. The default replacement is '_', as the import documentation will promise.

I walk the input by lead byte, treating 1-, 2-, 3- and 4-byte sequences as whole characters. I check each one with the existing Utf8ToCp932 rather than duplicating the iconv logic. Two cases each get one replacement and advance a single byte: an invalid lead, and a sequence cut off by the end of the string. A stray continuation byte falls under the invalid-lead case, while a sequence with malformed continuation bytes is taken whole, rejected by Utf8ToCp932 and given one replacement for all its bytes. Tests should pin down plain ASCII unchanged, kana kept, an emoji becoming one '_', and a truncated tail becoming one '_' per byte.